Generated reports stamp "date of generation" fields with the system's current date. Tests that compare a generated report against expected values therefore change from day to day and cannot check that field. Tests need a way to fix the date used during generation, and normal runs must keep using the real local date.

Today the date for "date of generation" fields probably comes straight from the system clock wherever generation formats it, so a test cannot hold it still. I want one function that returns the text as "%d.%m.%Y" of the local date. It reads an installable clock when one is set and the system clock when none is. Generation code should call this one function instead of formatting the date itself. The places that do that now still need a look.

To install a clock I'm choosing a scoped guard over a plain setter. The guard keeps the previous clock and puts it back in its destructor, so nested guards unwind correctly and a failing test cannot leak a fixed date into later tests. Copying the guard is deleted. A mutex protects the global. A test should set a fixed time_t and check the exact day, month and year text, then check that once the guard goes out of scope the system date is back.